The jukebox plays each piece exactly as written, and it shows very little of what is inside. Users want to shift a piece up or down by semitones to suit a singer, with the drums left alone. They want to mute or solo individual channels and keep those settings across seeks, tempo changes and the next pieces. They want to read the piece's lyrics and see per-channel activity. When a list entry has no title of its own, they want the file's embedded title shown instead of the bare name. This matters for singing along and for practising parts.

Today the jukebox loads a piece in loadFetched, opens it through the MCI layer and shows the entry's name. The WindowRequest enum knows only Options, Editor, Version and Help. Nothing in the jukebox's public face touches pitch or channels, and the piece's embedded texts are never read. The sequencer's Player, reachable through front().player under the "Orbelo" alias, is where transpose and channel masks have to end up. Every load creates a new piece, so anything set only on the player would be lost at the next one.

For that reason I keep the state in the jukebox: transpose_ as an int, and muted_ and soloed_ as 16-bit masks, one bit per channel. A private shapeLoadedPiece hands that state to each freshly loaded player. It also reads the song's texts with seq::readTexts, splits the lyrics into lines, and collects each channel's program changes (0xC0 status bytes) by time. The time is probably converted from microseconds to milliseconds by dividing by 1000. I call it in loadFetched in place of the plain showEntryName. That way, when ShowTitles is on and the entry has no FileTitle of its own, the file's title from texts_ can be shown instead. The setters clamp transpose to ±kMaxTranspose (12). They ignore channels outside 0..15, return early when nothing changes, push the new value to the loaded player if there is one, and emit shapingChanged. A separate textsChanged lets the lyrics window refresh when a piece arrives.

I could ask the Player for a program on demand instead of caching the changes. The cache lets channel() answer cheaply for any position, though. It uses an upper_bound on SongPosition, or 0 when the transport is Nothing. Before the first change it reports that first program, so a channel does not flicker to "none" in the lead-in. A channel with no program change at all stays at -1. drums is simply channel 9. struck and velocity come live from the player's notesStruck and lastVelocity. The ChannelView struct carries all of this to the window.

Other parts have to move as well. WindowRequest needs Lyrics and Channels, and Program::showRequested has to place the new lyrics and channel windows beside the main window. OBMain gets a View menu with lyrics, channels and a transpose submenu (Ctrl+Up and Ctrl+Down). It refreshes on shapingChanged and shows the current transpose as a tooltip on Label2. The header needs the SongTexts include. I should also check that std::array and std::vector are available there.

Tests should pin down the following. Transpose clamps at both ends. transposeBy does nothing at the limit and emits no signal. Mute and solo bits survive loading another piece and reach the new player. channel() returns -1 with no changes, the first program before its time, and the latest one after a seek. An entry without its own title shows the file's title only when ShowTitles is on.